Near the horizon, where atmospheric refraction is largest, stars should be drawn lifted by the air just as the Sun, Moon and planets already are. When the refraction switch is off, they should drop back to their airless positions. When zoomed in on a star a degree or two up, the lift must be visible and correct to within a few pixels, with no sideways drift.

An existing test checks that bodies are drawn refracted unless the switch is off. Nothing checks the same for catalogue stars. The drawing path also has a precision problem. Stars are packed from the catalogue's stored direction, which is cut to 1/1024. Projection used fixed-point vectors with integer screen coordinates. At a 3° field those truncations are a noticeable fraction of the lift, so a pixel-level check would be noise. I am switching the packing to the exact direction from the star's RA and declination (stored as floats) and making projection return a double ScreenPoint with a depth sign. The projection test tightens from 1 pixel to 1e-9 accordingly. Other users of the fixed vectors, such as the altitude and azimuth marks, need to follow.

The new test sets a December evening over Paris. It walks the valid catalogue stars, computes each apparent place at terrestrial time, and picks the first star with airless altitude strictly between 1° and 3°. It asserts that such a star exists, points the view at it with a 3° field, draws a frame, and reads the star's selected_object_point with refraction on and then off. The expected vertical lift is the view radius times refraction_deg at the airless altitude, in radians. I require that lift to exceed 5 px so the test means something. The measured lift must match within 10% plus a pixel, and x must stay within a pixel. The message carries the HR number so a failure names the star.